When the user leaves the code entry page while a submitted code is still in flight, the request, such as the phone login, keeps running to the end. Leaving the page should end that request too. For login, it should quietly return to signed out rather than finishing or reporting anything.

Right now `CaptchaPageArgs::Submit` takes only the container, the phone and the code. The submit coroutine must capture nothing, because it can outlive the page, so it has no way to learn that the page has gone. It runs the login or binding to the end regardless. The auth layer is getting an optional `CancelToken` on `loginWithPhoneCode` for exactly this case. I'll add a `CancelToken` argument to `Submit` and include `shared/core/cancel_token.h`. The page then passes its own token when it calls the submit function. That fits the rule that the function must not capture: the token is one more value handed in as an argument, not state pulled from the page. Giving it a lambda capture or a `QPointer` would break that rule.

Every submit function has to take the new argument. `submitPhoneLogin` forwards it to the auth notifier. `submitBinding` takes it but ignores it for now, because `bindPhone` has no token yet. The test helpers `countAndRetry` and `recordCode` also need the extra parameter. A test should check that leaving the page mid-login ends back at signed out with no message.